Exporting a circuit as an image or SVG, and printing it, means putting view settings (pictures, pin numbers, pin names, levels) onto the paint surface. The drawing pass also clears components' dirty flags, so it cannot run on a circuit it only reads. Painting should take its view settings separately and leave the circuit untouched. Then pictures and prints can be drawn while the simulation runs.

Today the look helpers (wire_look, junction_look, pin_look) read the net levels from the PaintSurface they draw on. Any caller that wants levels, pictures or pin labels has to set fields on the surface first, and the picture export does exactly that for its ScaledCanvas and SvgCanvas. That ties the view settings to one drawing target. The full redraw also takes a mutable Circuit and clears each painted component's `dirty` flag. So exporting a running circuit writes into the copy it paints.

I want the view settings to live in a DrawOptions value that is passed down through the drawers, and the surface to keep only drawing primitives. These declarations then take `const DrawOptions& view` in place of the surface. The stopped fallbacks stay as they are: the wire colour and width when no levels are set, the junction colour at width 1, and the stopped look for a pin with negative `obj`. A read-only draw_circuit takes a const Circuit. redraw_canvas calls it and then clears the dirty flags, because the screen is the only caller that should clear them. Every caller of the look helpers needs to be updated. A test should check that exporting leaves the dirty flags set, and that the pin number and pin name options still show up in the SVG.